The stroke lookup decides whether its input is a single double-byte character using its own hand-written lead/trail byte range check. It should use the project's one shared GBK character-length rule, so every place that classifies GBK characters agrees and a fix to the rule applies everywhere.

Today IsOneDoubleByteChar requires exactly two bytes, then checks by hand that the lead byte is 0x81–0xFE and the trail byte is 0x40–0xFE but not 0x7F. That duplicates GBK decoding rules that the text/Gbk.h header probably already owns through GbkCharLength. Keeping a private copy risks drift: if the shared rule is tightened or extended, the stroke lookup would silently disagree. So I include text/Gbk.h and make the check "size is 2 and GbkCharLength at offset 0 reports 2". I keep the size test first so a longer string that begins with a double-byte character still fails, and so we never read past a one-byte input.

I still need to confirm that GbkCharLength accepts the same lead and trail ranges, including rejecting trail 0x7F. If it differs, StrokeRecordNumber's behaviour changes. The Byte helper may no longer be used here; I should check whether anything else in the file needs it. Tests should pin down a valid pair, a 0x7F trail, an ASCII pair, a lone lead byte, and three-byte input.